Today the driver version is read from a CUPS make-and-model text only within its first 1023 bytes, so a version that sits further along is missed or comes back cut short. A per-queue file such as srvAddress is read only up to its first 256 bytes, which silently truncates a long first word. Both limits are arbitrary and give wrong answers. The version should be found anywhere in the text, however long. Per-queue word files should be read whole, up to the size cap the other per-queue files already use, and refused with a warning past it.

At present driverVersionOf runs a std::regex search for ([0-9]+\.[0-9.]+) over makeAndModel.substr(0, kVersionSearchMax), which is 1023 bytes. The slice is there on purpose. A regular expression engine recurses per character it matches, so a long run of digits or dots in a hostile make-and-model text could overflow the stack. The cost of that guard is wrong results. With a long filler, "…aaaaaa1.2" yields nothing, and "…aaaa1.2.3" yields "1.2." because the match is cut at the boundary.

Raising the bound would only move the problem, because the recursion depth still grows with the input. I would rather drop the regex and scan by hand in one pass. The key fact is that [0-9]+ at the leftmost match start always takes a whole run of digits. So I walk to each maximal run of digits. If it is followed by a dot and then a digit or a dot, the version starts at the run's start and extends over every digit and dot after that dot. Otherwise I move on from the end of the run. This is linear and has no recursion, and it keeps exactly the same leftmost, greedy result as the pattern.

The edge cases need care. "a1.b2..3" must give "2..3". "Acme CUPS 7." gives nothing and "7.." gives "7..". A run of 100000 ones followed by a final dot gives nothing. I need to check the bound i + 1 < size before I look at the character after the dot. Very long runs such as "v" + 100000 ones + ".5" or "7." + 100000 dots must come back whole. The header comment moves from "within its first 1023 bytes" to "anywhere in it".

For readFirstWord, the current code does lstat, then open with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, then fstat, and reads into a 256-byte buffer. I would replace all of that with FileUtils::readRegularFile, capped at FileKeyValueBuffer::kMaxFileBytes, the same cap the other per-queue files use. I expect that helper keeps the no-link, regular-file-only and non-blocking guarantees, but I still need to check that. Past the cap the call fails, and I rely on errno being EFBIG so I can log "The file <path> is larger than <cap> bytes: not read" and return false, which treats the file as missing. I also need to confirm that readRegularFile sets errno that way. The word extraction itself stays the same, working on the string. The includes change to match: the POSIX headers and <regex> go, and FileUtils and FileKeyValueBuffer come in.

On tests, the unit cases should pin the new results past 1023 bytes. They should cover a version after a megabyte of filler and the huge digit-run and dot-run cases. For srvAddress, a file exactly at the cap with a long address is read whole. One byte over the cap gives an empty address and the warning line. The managed file past the cap should count as missing, so the device stays supervised.

The hostile-input test and the fuzz target should compare against the real regex directly, only on short inputs in the fuzzer (1024 bytes or less), since the regex itself recurses. Over the whole text the fuzz target should check the no-version invariant.